Loading a wheel from a large picture reads the whole file into memory before decoding starts, even when the picture is only going to be decoded at reduced size for an import. For big images this wastes memory and can fail where it needn't. A picture should instead be judged by its first bytes and then read piece by piece as the decoder asks for more. The existing size refusals and error messages must stay as they are, and an IM.txt file should still be read whole.

Today ReadInput opens the file, reads up to kHeadBytes, asks the judge for an InputLimit, and refuses a regular file whose size is over the limit. It then reads the rest into one growing vector and fails once a stream passes the limit. Everything happens inside one call that returns the whole vector, so a decoder can't begin until the last byte is in memory. I want the opening and judging kept apart from the reading of the rest, so the caller gets an open input with its head already judged and can then either read on in pieces or take it all at once.

So the header gets a class that owns the fd, the head, the limit, a flag for the end, and a count of bytes taken, the head's included. Its constructor does the open, the head read and the judgment, and throws the same FileErrors as before. It has to close the fd itself if it throws after opening. ReadOn caps each read at one byte past the limit, so an input exactly at the limit is told apart from a larger one, and it throws the too-large error when the count goes over. ReadWhole keeps the behaviour of the old path and is only valid when nothing has been read on. The fd comes from runtime/os.h, so that include is needed here. ReadInput probably becomes a thin wrapper around the class.

Elsewhere, the too-large message moves into a shared helper, the wheel judge becomes reusable, LoadWheel adapts the input to a PictureInput for the decoder, and the decoder gains an overload that takes one. Tests should cover: a file at exactly the limit is accepted while one byte over is refused, both as a regular file and as a pipe; a file shorter than the head ends cleanly; and ReadWhole returns bytes identical to the old ReadInput.